Importing a sheet is slower than it should be, and it does needless work. Every row is converted and checked once to show the user what will happen. When Importa is pressed, the whole sheet is converted and checked a second time, only to learn which rows another station has meanwhile put in the archive. Refusal messages show field captions with accented letters garbled. An import into an archive folder that holds no data yet still makes and rotates a safety copy of nothing. Imports should be fast, messages should read correctly, and no empty backups should be made.

Today `check` does everything in one pass. For each row it builds a fresh `Record`, converts every cell with `convert`, writes each value by field name, and then works out the duplicate status inline. That status comes from `recordKey`, the `existing` set and a `seen` hash. At import time, `ImportWindow::btnImportaClick` calls `Import::check` again on the same table and columns, this time with the archive's current keys. The reason for that second call is the duplicate check alone: another station may have added records. All the conversion work is repeated just to refresh that one column.

I want to split duplicate marking out into `markDuplicates(target, checked, existing)`. `check` will call it at its end, and the import will copy `m_checked` and call only this function against `Import::archiveKeys`. Then `table` and `columns` no longer need to be captured in the background job. The function has to be safe to run twice on the same `Checked`. It therefore resets `checked.duplicates` to zero and clears `row.duplicate` before deciding again. It skips rows with an empty `record`, which are the refused ones, and rows whose key is empty. That matches the old behaviour, where only accepted rows with a non-empty key took part. The numbering in "è già alla riga" still uses `row.line` of the first row that has the key. Relying on `m_checked` assumes it always matches the sheet and columns currently chosen. I still need to confirm that every path that changes the sheet or the mapping re-checks before Importa is enabled.

`convert` runs once per cell, so small costs add up. The caption string is built up front on every call, even though it is used only when a refusal is written. I'll make it a lambda that is evaluated only on those paths. It was also built with `QLatin1String`, while captions are UTF-8 text. That is what garbles accented captions, so it becomes `QString::fromUtf8`, and the same fix applies to the caption in the duplicate message. The capacity lookup went through `indexOf` and then `capacity`. I'll read it directly from `layout->field(field.field).capacity`.

Inside `check`, I'll resolve each field's index in the layout once, before the loop. Inside the loop I'll call `setText` by that index. Instead of constructing a `Record` per row, I'll keep one and reset it to the bytes of a blank record at the start of each row. That reset is essential. A field that is refused in one row must not inherit the previous row's value, and `record.bytes()` must equal what a freshly built record would have given.

The backup before writing should be skipped when the archive folder has no data. Copying nothing is pointless, and rotating would then count an empty copy. I'll add `Backup::hasData`. It looks at the same data items a copy would keep and answers true only if at least one is a file, so a folder holding only empty subfolders counts as empty. Creation and rotation both go behind that check, and the move to `Stage::Write` still happens either way.

The GUI test for drivers from the template is a good place to pin this down. It should delete the harness's data file first so that the folder starts empty. After the import it should check that the record was stored, that `Backup::copies` of the backup folder is empty, and that the final message reads "Importazione completata: una scheda aggiunta all'archivio." A unit test should also show that calling `markDuplicates` a second time with a larger `existing` set relabels the rows correctly and does not double-count.